When applying a successful check's result throws an error, the page is handled as failed (the failure path runs with the error message). The check history still records that check as up with no error. History should agree with how the check was actually treated, so such a check is stored as down with its error text, and reports and exports built from history stay trustworthy.

Today `remember` works out failure on its own. It treats a check as failed when `errorText()` is non-empty or `ReplyNumber` is 400 or more, and from that it sets `check.up` and `check.error`. `classify` makes the real decision. When neither condition holds it calls `succeed`, and if that throws, the catch block calls `fail` with the exception's message. `remember` never learns of that third path, so the record says up while the page went through `fail`. The two places use the same test but keep it separately, which is how they drift apart.

I'll decide failure once in `classify` and keep it in the shared state as a new `Failed` field on `CheckState`. It is true for an error text, for a reply of 400 or more, and it is forced true in the catch. The `ReplyNumber >= 400` branch reads `Failed` instead. `remember` then uses `s_.Failed` for `up`, and `s_.ErrorText` when it is set. I prefer this to repeating the exception case in `remember`, because it has no way to know a throw happened. This depends on `classify` running before `remember` for each page, and I still need to check that order. I also need to confirm that `fail` fills `ErrorText` with the exception message. A test should make `succeed` throw for a reply below 400 and assert that the history row is down and carries that message. Plain error and 4xx pages should still be recorded as before.